Cell texts in the table store are about to be kept in 8-bit units whenever every UTF-16 unit of a text is below 0x100, to roughly halve memory on real grids. Nothing yet checks that the viewer's filter pass and its text search see such narrow cells exactly as they see wide ones. A cell like "café" must filter and be found the same way whether it is stored narrow or wide. This holds across the 0xFF/0x100 edge, for comparison filters, for negation, and for empty and numeric cells.

The viewer core tests exercise filters kept across rebuilds, flat levels and host search. They do not separate narrow from wide cell storage, because until now every cell was read as a UTF-16 view. With the store keeping low-range texts as bytes, readers such as the filter pass and SearchText probably now go through a cell text object rather than a plain view. A mistake there would not show in the existing cases. It could be a missed widening, a scratch buffer reused while two texts are held, or a comparison that treats a narrow unit as signed.

I'll add one test that loads a column mixing both kinds: "café", "CAFE", "Ābc", "xÿ", an empty cell, "10", "9.5" and "été". It then runs a set of filters: a plain substring, a prefix, an "=" exact match, a "!" negation, ">" and "<" against U+00FF and U+0100, a wide-only substring, a numeric ">9", and "c". I won't hardcode expected rows for each filter. Instead I compute them by calling FilterMatches on each cell's own text. That pins the property I care about: the filter pass agrees with the matcher applied to the UTF-16 text, whatever the storage. It also stays correct if matching rules change. This needs the filter rules header included.

Finally, I clear the filter and search for "ét" from the start of the grid tab. The expected hit is row 7, "été", not "café" at row 0, since "café" ends in "é" with no "t" after it. This checks that the search reads narrow cells correctly.